The tests for the web-links window and several other windows double-click widgets in different ways. Some send a raw double click to the window's native handle at a point they map by hand. Others call QTest::mouseDClick straight on the widget, or add a click before it. Because of this, the tests do not agree on what a double click is. A test whose click misfires can also hang on a modal window instead of failing. I want every test to double-click the same way the application would see it. I also want a click that wrongly opens a window to make the test fail rather than block.

DoppelklickOeffnetDieSeiteEinmal fetches fenster.windowHandle() and asserts that it is not null. It maps the centre of Webadressen[4] into window coordinates and calls QTest::mouseDClick on that QWindow, both for the first double click and again later in the sequence. The comment above it describes the toolkit's own double click: two presses in quick succession, which the application turns into press, release, double click, release. Other test files do the same job differently. One calls mouseDClick directly on widgets. Another sends a mouseClick and then a mouseDClick on the list viewport. A shared helper lets each site just say Doppelklick(widget), optionally with a point, so that one implementation decides how the real press/release/double-click/release sequence is produced. That removes the hand-mapped point and the window-handle assertion from this test.

I keep the connect and disconnect around eintrag's DblClick signal. The test still expects exactly one DblClick and exactly one opened page, seite(4). In the later sequence, a click on 7, then the double click on 4, then a click on 0, must still yield seite(7), seite(4), seite(0).

In JederEintragOeffnetSeineSeiteEinmal, the section that checks right clicks, marks, text and header open nothing needs protection. If one of those widgets wrongly acted as a button, it could open a modal window and stall the run. I place a Wache guard there with a predicate that accepts only the window under test, fenster. The same guard goes into the help window test. I assume Wache fails the test on any other top-level widget appearing; that still needs a look in the helper itself.